The human seat can only be played with the mouse today. Picking a card from the hand, adding a table card to a capture, taking one back out and declining to take anything are all reachable only by clicking on the right spot, so there is no keyboard play. We want the keys to drive the same moves, with exactly the same rules a click follows, so the two can never disagree. Also, when the table aids ask for it, a table card that cannot be part of any capture with the cards already picked should be refused with a short sound instead of being picked.

Right now `TryPickHandCard` does everything in one place. It checks that we are in `kNormalPlay`, that it is turn 0, that the game is awaiting the human, that nothing is picked yet, that play is not paused and that no card is moving. Then it turns the mouse position into a slot and records the pick. `SelectCapture` is built the same way: the mouse is resolved to a table index and the `picked` flag is set or cleared inline. Those rules are tied to pointer coordinates, so a key handler could only reach them by faking a click position. That is fragile, and it would duplicate the gate checks.

My plan is to split each action into a gate and an index-taking action. `HumanMayPickHandCard` holds the turn conditions; the painter can also use it to decide when to raise hovered or keyed hand cards. `TryPlayHandSlot(slot)` does the play and is shared by the click and the keys, and `TryPickHandCard` becomes a thin wrapper around it. On the capture side I want `PickTableCard`, `PutBackTableCard` and `DeclineCapture`. Each checks `SelectionOpen` first, so a key press at the wrong moment does nothing. The mouse functions already filter through `PickHandCard`, `SelectableCardAt` and `RemovableCardAt`, but a key cursor does not, so the index versions must validate on their own. A slot has to be in [0, kHandSlots) and its hand card must be shown. A table index must be at least 0 and at most `table_count - 2`, because the last table card is the one just played. The refusal belongs in `PickTableCard`: when `refuse_impossible_picks` is set and `CanPickTableCard` says no, it plays `kRefusedPickSound`, leaves `picked` alone and returns false. Returning a bool lets the keys' caller react if it needs to.

There is one subtle case in the right-button path. A single right click can land on the played card and also on a removable card. The current code declines and then still clears that card's `picked` flag, skipping the confirm because `capture_declined` is set. A decline confirms the capture, so `SelectionOpen` is probably false right after it. If I routed that removal through `PutBackTableCard`, its guard would silently skip the unpick and change behaviour. So when the click declined, I keep the direct clear of `picked` in `SelectCapture`. Otherwise I call `PutBackTableCard`, which keeps the existing rule of not re-confirming after a decline.

Other pieces need to follow. The header needs the declarations and the sound constant. The key handling itself and the cursor state (`hand_cursor`, `table_cursor`) live elsewhere, and so does the drawing of the outlines. This file also needs to include the capture-help header for `CanPickTableCard`.

Tests should pin down several things. A keyed play of a hidden or out-of-range slot changes nothing. Playing a slot outside the human's turn, while paused, or while cards are moving is ignored. With the aid on, an impossible pick plays the sound and leaves `picked` false; with the aid off, the same pick goes through. Indices equal to `table_count - 1` or negative are ignored. The right click that both declines and covers a picked card still clears it. A pick that completes the sum confirms the capture exactly as a click would.